The README screenshots taken when TARNEL_SCREENSHOT_DIR names a directory cover the main window, its message boxes, the read-back viewer and the advanced dialog, but none of the CONFIG editors. The CONFIG Setting dialogs are a large part of what users see, and they now have a DataFlash panel and a bit-table layout. The screenshot run should also capture a representative set of CONFIG editors: an ICP Kite part, a SonraOne part, a bit-table part and an ISP Ferro part. Where a DataFlash section exists, it should be shown enabled with a non-default size, so the README images match real use.

The screenshot test in this dialogs test file only takes pictures of the window, its boxes, the viewer and the advanced dialog. Since ConfigDialog has grown a DataFlash panel with a size spin alongside its bit-table pages, the README needs images of it too. I'm adding a second screenshot test rather than extending the existing one. The editors don't need a full MainWindow, because ConfigDialog::open takes a ProgrammingJob, a part index and a read-only flag directly. That makes a bare job enough: set programmerType to ICP, refresh the derived state, and unmask the legacy catalogue list so the older parts can be picked.

A small lambda sets job.partIndex, refreshes, opens the dialog and asserts it isn't null, naming the part in the failure. If a "DataFlash" section exists, found through the new section(title) lookup, it clicks the radio labelled "Enable" and sets spin() to 8 so the panel shows real size and start values. It then calls adjustSize and saves the image. The parts are 207 (Kite), 1000 (Sonra) and 100 (the bit table, which passes an empty section title so no lookup matches), then 38 (Ferro) after switching programmerType to ISP. These indices match the ones the new editor tests use for the same layouts.

Edge cases: if a part has no DataFlash box, the section lookup returns null and the shot is taken as the dialog opens. For the bit table, section searches the first tab. Setting the spin only makes sense once Enable is on, so the value is set after the click. This test pins down little beyond each dialog opening non-null. The behaviour checks live in the new ConfigDialog tests, which replace the old MainWindow config test. I also need to include QRadioButton and ui/config_dialog.h and update the header comment.